An owner of controllers sometimes has to tell all of its controllers something at once, whatever state each is in: running, pending, or in the middle of being activated. Today the only walk over all three groups is hard-wired to widget deletion. I want a general way to visit every controller, in a fixed order, and a test that proves it reaches all three groups.

StopControllersOf already walks _active, then _pending, then each batch in _activating, and calls OnWidgetDeleted on every non-null controller. That walk is the hard part: a controller added during a flush lands in _pending, while the batch that is still being flushed sits in _activating. An owner reaching into only _active would miss both. I will pull the three loops out into a const ForEachController that takes a std::function visit, and have StopControllersOf call it. Copying the loops a second time would let the two copies drift apart. The header needs <functional>. The comment should say that the visit must not delete controllers, because deleting one would change the lists being walked.

The test should catch all three states at the same moment. So a Probe's onUpdate, running mid-flush, adds a new controller and then visits everything. The visit should see "running", "pending" and "activating" in exactly that order. A seen guard keeps this from repeating. Afterwards the test marks every controller finished through the visitor, calls Update, and checks that Active() is empty.